An instrument reply that carries a number too large for a float (for example "1e39" in a reflectance slot) is accepted today: it becomes infinity and ends up in the spectrum. Such a reply is damaged. Measurement should fail with the usual measurement error, not store infinite reflectances.

Right now numberAt parses the field into a double with text::parseNumber and casts it straight to float. A value beyond float's range turns into infinity, and the parsers take it as a good reading. I want numberAt to return nullopt when the parsed magnitude is not within std::numeric_limits<float>::max(). I write the test as !(fabs(value) <= max) so that a NaN from the parser is rejected as well. Every parser that calls numberAt then treats the reply as a failure, with no change needed in each one.

Spectrolino is a special case because it multiplies each fraction by 100. A value under the float maximum can still overflow to infinity once scaled, so I also check std::isfinite on the product. The test row for CE7000 puts "   1e39" into slot 3 of the record and expects "error in Measurement". The viewer's palette hue code has the same cast problem, so I give it the same float-range guard and make it fall back to 0.